When a chain runs from its plan, it can reuse a module's last start result as long as the module's inputs and flags have not changed. That works for most modules. It breaks for a gliding value, such as an inertia module, that is still moving: its start has to be worked out again on every block. Today the glide freezes instead of reaching its target. The wanted outcome is that a gliding value can be kept while it rests and is recomputed while it moves. This should hold through mode changes, new targets and renderer resets, and it needs test coverage.

In Chain::startThroughPlan, a module whose start is not skipped gets notifyStartBlockProcess called, its active flag and outputs saved, and only after that is setStartStale(false) called. Module's comment already calls isStartStale "something the start depends on changed since the last start". That gives a module a natural way to say "don't keep me": set the flag during its own start. But the chain clears the flag after the start runs, so any such request is wiped out straight away. A moving glide then looks reusable, and the plan keeps its stale result. The fix is to clear the flag before calling notifyStartBlockProcess, so a start that sets it leaves it set and the chain starts the module again next time. I also want the Module comment to say so.

The other route the code suggests is to have the inertia module report false from startFollowsInputFlags. That would turn off caching for it entirely, even while it sits at rest, which is the common case. Letting the start itself ask to be redone keeps the saving at rest and costs a recompute only while the value is moving.

For the test I add a plan case with an InertiaV module, slew up 1.0 and down 0.5. Its value goes to output 0. It also scales host input 0 through a Multiply on output 1, so a consumer downstream of the glide is checked too. The blocks cover:
- a jump at rest;
- quiet blocks;
- new targets at sample offsets inside a block (13, 5, 31);
- a switch to Quadratic mode at offset 3;
- renderer resets in the middle of a glide;
- setStartAtTarget(false) followed by a new target and a reset;
- a long 256-sample block to let it settle.

The case should pin down that the output matches what it would be without the kept start at every step.